A settings file of about 1 MB can make the kit reader spend a long time in JUCE's XML parser. One way is a root element with a huge number of different attribute names. Another is a single attribute value packed with entities. Both cost time in proportion to the square of their size. Files like these should be rejected quickly and set aside as damaged. The files the engine itself writes, up to the largest, must still load in full.

Today the check before parsing bounds the file's length, its element depth, and unsafe ampersands, and long searches, among other checks. Two shapes get through it. In the first, the root holds many distinct attribute names in falling order. The parser keeps names in one sorted table and moves every name already held for each new one. In the second, one attribute is full of entities. Each decoded piece is appended to the value so far, and the value is measured and often copied each time. Both are quadratic, and both fit inside the 1 MB cap. The budget itself goes in the parse check and the settings limits elsewhere. This helper file only needs to build the two hostile inputs.

I'm adding three test-data helpers. The first, twoKitsWithRootAttributes, puts given attributes into the root tag of a minimal two-kit file. The second, manyAttributeNames, writes `count` four-letter names, all different, with the loop counting down so they arrive in falling order. The third, attributeOfEntities, writes one attribute made of `count` repetitions of "&lt;". According to my comments, 131,000 names and 250,000 entities each come to about 1 MB. Both go into the on-disk benchmark list and into the test of files that are kept aside. Tests must pin down two things. Each of these files is set aside at the start. Separately, the largest legitimate files still read back in full: the longest escapes, and names packed with as many attributes as fit.